The main window class still exposes its whole application state as one long block of public fields: camera status, live view, shutter, detection, automation and read-outs. Its header also pulls in every subsystem header. Any code can read or write these fields, and nothing states what rule each group of state follows. I want that state gathered into separate groups, each with its rule, and kept private to the window. The window tests, including the intervalometer and schedule tests, must still inspect and drive it, with the same timings, counts and texts as before.

Today the intervalometer test reaches straight into the window through `base->`. It sets a fake tick source with `base->SetTickSource`, drives the sequence with `base->IntervalTick()` and `base->IdleRefresh()`, and forces the mode with `base->MonoMultiVueClick()`. It also reads and writes plain fields: `IntervalStart`, `IntervalShots`, `IntervalTotal`, `IntervalSeconds`, `IntervalDelay`, `SelfTimerDelay`, `LampState`, `Connected`, `Glyphs` and `ParamPgm`. That only works because all of these sit in the public section of `TBase`.

Once the state moves into private base structs, those expressions stop compiling. The window will make `TWindowTest` a friend so the tests keep one door in. But friendship in C++ is not inherited, so `TestIntervalometer`, which derives from `TWindowTest`, gets no access of its own. The same holds for the other fixtures, such as the window-state and modes tests. The access has to go through members declared in `TWindowTest` itself, which then touch `base` with the friend's rights. So this test switches from `base->IntervalShots` to an inherited `IntervalShots()`, and likewise for the handlers.

I could make each test class a friend of `TBase` instead. That list would grow with every new fixture and tie production code to test names. I could also add public getters on `TBase`, but that reopens the very surface I am closing. Keeping a single friend and a set of forwarding helpers in the test base class keeps the window's public interface small. The test bodies also stay almost word for word the same. A helper per field is repetitive, but each is one line, and the tests read naturally.

Some details matter for the helpers. `cleanup` and the schedule test assign through `Connected() = false` and `Connected() = true`. Those helpers must therefore return non-const references, not copies, or the assignment would not compile. `Connected` must still be cleared before `delete base`, so the destructor finds nothing to disconnect. The types must match what `QCOMPARE` expects. `IntervalStart()` is compared against `500'000u` and `0u`, so it should stay `uint32_t`. `LampState()` is compared with `uint8_t{1}`, and the interval counts are plain `int`. `Glyphs()` must return something indexable by `TBase::gLampOff` and `TBase::gLampOn`. Those enum values stay public, so the test can keep naming them through `TBase::`. `ParamPgm()` must hand back the same dialog pointer, because the test installs a fake clock on it and calls `TimerTimer()` and `AnnulerClick()` directly.

Not everything changes. Widget lookups through `get<>`, `base->findChildren`, `base->show()` and the exposure wait still use public `QWidget` API, so those stay on `base`. The other window tests that use `base->Status`, `CheckResult`, `LastResult`, `ErrorLatch` and `AfterViewOn` need the same rewrite. `TWindowTest` needs a helper for each name the fixtures use. I also still need to check whether `TLiveInput`, the other new friend, relied on public fields anywhere else.

The tests should keep pinning down exactly the behaviour they did before. Nothing may fire before the start delay, here 60 s for one minute. Overdue shots come back to back, one per tick. The sequence ends after the last shot, and a user click resets the count to "0". The range rules still clamp and warn three times. The schedule lamp shows off outside its slot and on inside it, and the trigger is gated to match. If every comparison still passes unchanged through the helpers, the new private layout has kept the observable behaviour intact.